The Google calendar code reports errors through its own Google-specific error and result types. Other parts of the app probably use a shared failure type, so Google failures have to be converted or special-cased wherever they reach common code. Google token, OAuth callback and HTTP failures should come back as the app's general result and failure values. What each failure means to the user must stay the same.

Today the token reader `read` returns `GoogleResult<GoogleToken>`. When the granted scopes do not cover `GoogleOAuthRules::kScopes` it builds `GoogleCalendarError::message(kMissingScope)`. It returns `GoogleCalendarError::reconnect()` in several cases: the access token is not a string, no refresh token comes back and there is no previous token, `expires_in` is not a number, or the access or refresh token ends up empty. I want the general `Result<GoogleToken>` instead. Plain message errors become `Failure::service(...)` with the same text. The reconnect case has a Google meaning, so I keep it in a small Google-side helper, `GoogleFailure::reconnect()`, and do not fold it into a generic message. That way the caller can still tell "sign in again" apart from a service error. The same goes for `denied()` in the OAuth callback.

Only the types change here. Every branch and condition stays as it is. The HTTP layer (`check`, the transfer verdict, the timeout and size cuts), the random and callback helpers, and the tests that compare against `expected` values all need the same rename. The table test should still show missing scope as a service failure and each malformed reply as reconnect. That only works if `Result` equality compares failures correctly, which I should check.